The QMED donor table CSV writes the site's URBEXT to three decimals, while the dashboard, the site details and the Station Manager show four. A small value such as 0.0065 then reads differently depending on where you look. The export should show the same four-decimal figure as every window.

Today the donor table CSV writes the site's URBEXT as "0.000", so it uses three decimals. Three decimals cannot show values like 0.0065 at all. It rounds to 0.006 in one place and 0.007 in another, depending on which binary side of the half the stored number falls. The header now declares FormatURBEXT for doubles and floats: four decimals, rounded half up from the shortest decimal that reads back as the value. The CSV column should go through that same path rather than through a separate fixed-precision format. Plain "%.4f" would still round 0.00115 down to 0.0011, which is why I don't just change the precision.

The test for this column, at index 2, expects "0.0000" for a zero value, with a comment saying it matches what the windows show. The derive-FFC donor grid has a matching URBEXT2000 expectation at cells[9], and it moves the same way under both method years. The HTML/XML report tables get their own test with non-trivial values. The other columns of the site row, such as the "100.000" area, keep their three decimals.